The function definitions in the dovecot probe tool still put the opening brace on its own line, while the rest of the mail/dovecot code is moving to attached braces. The file should match the project's brace style so formatting checks and reviews stay clean, with no change in behaviour.

The probe currently defines usage, flag, number and run inside the anonymous namespace, plus main, each with the opening brace on the line after the signature. The neighbouring sources in this change (the feature/limit wrappers, the doveconf reader and the base64 helpers) are being converted to attached braces, probably driven by a formatter setting. If this file is left alone, it becomes the odd one out and a format check would likely flag it. I only move each function's opening brace onto its signature line. Control-flow blocks such as the try in main already use attached braces, so they stay as they are.

This is purely cosmetic. The exit code 64 from usage, the "on"/"off" parsing in flag, the stoul cast in number and the dispatch in run all stay untouched. I should not reflow anything else, so that the diff stays reviewable. No new test is needed; the existing probe tests should pass unchanged, and the check that matters is that the formatter reports no differences for this file.